Commands that only share the program session, such as merge, the HIS page command and the master-data commands, still go through the 選取原系統目錄 folder step. They should run without --source and without any folder ever having been chosen. Only convert, apply and restore need that folder.

Today OpenRsSession opens the app session and loads program settings and page options. It then always resolves the folder dialog's answer, from --source or else the last folder chosen. When no folder was ever chosen, that step probably fails with a usage error. So a fresh install cannot run merge or the HIS command until someone first picks a source folder they have nothing to do with. The conversion page's commands (convert, apply, restore) need that answer; the other pages do not.

I'll give OpenRsSession a second parameter, a small enum instead of a bare bool, so each call site says which case it is. It defaults to kRequired, so the conversion commands keep their behaviour without edits. With kNone the function returns right after SetPageOptions, so settings, page options and the install root are still prepared and only the source resolution is skipped. A separate function would mostly duplicate this one. RunMerge, the HIS Run and the master OpenSession pass kNone. With kNone, a --source given to those commands is simply not resolved. The HIS command's CheckKnown does not list it, so there it is probably rejected as an unknown option anyway. Tests should check two things with a fresh home: merge, HIS and master run with no source ever chosen, and convert without a source still raises the usage error.